When vexak-sim refuses bad input, it prints a line telling the user how to list the commands, such as "vexak-sim: the commands and options are listed by: NAME help". The same goes for the way-back lines the tool prints. If the program is started under a name that contains '=', for example a link called vx=1 on PATH, that name is printed bare. Pasted into a shell, "vx=1 help" sets a variable and runs the shell's own help instead of the program. Every line the tool tells users to run must work when pasted as printed, whatever the program is called.

Today `startedas::remember` decides how the program names itself. If PATH finds this very executable from any folder, it uses the called name. Otherwise it uses the realpath of the called path, or /proc/self/exe. In every case the word goes through `simtext::shellWord`. That function quotes what the shell would split or expand, and wraps invisible bytes in a printf substitution. A word with nothing special in it comes back unchanged. So "vx=1" comes back as "vx=1". That is fine as an argument, but it breaks as the first word of a command. A bare word of the form name=value there is an assignment prefix, so the line runs the shell's help builtin.

I could teach `shellWord` to quote '=' everywhere. That would change every argument and folder it quotes, including the `--state` folder in way-back lines that other tests compare exactly. Those places don't need the change, since '=' is harmless after the first word. I'd rather add a separate `commandWord` for the first word only. It calls `shellWord`, and only when that returned the word untouched and the word holds '=' does it wrap the word in single quotes. If `shellWord` already quoted the word for another reason, the quotes already stop the assignment reading, so I keep its output as is. Single quotes are fine in the fallback: in that case the word had no characters `shellWord` objects to, so it holds no quote of its own.

Quoting only changes how the command word is written, not what the shell does with it. The assignment rule is applied before quotes are removed, so 'vx=1' is taken as a command. The shell then still looks the name up on PATH, or runs it as a path, just as it would bare. So the PATH-found case stays valid.

All three spots in `remember` should switch to `commandWord`: the name, the realpath and the readlink fallback. An absolute path can contain '=' too, in a folder name. The header comment should say the command's first word is also quoted for '='. Tests that build the expected program word from `simProgram()` should use `commandWord` as well. That covers the help hint and the way-back lines. Folder arguments stay on `shellWord`.

The test that checks the line names the program by a word that works from any folder gets a new row. I'll add a second link, bin/vx=1, next to bin/vexak-sim, plus a row giving the started name and the word expected in the line. The row starts "vx=1" with the absolute bin folder on PATH and expects "'vx=1' help". The existing step then pastes that line into bash from another folder and checks it still finds the program, which is what matters. The trace message should include the name so a failing row is easy to tell apart.